Pressing the window's close button in a test is today a helper that lives only in the game-flow test file. Other end-to-end tests, such as the real-screen tests that now check the pause menu over the level-complete overview and the score in front of tall blocks, may need the same action. Each file would then have to write its own copy of the SDL close event. The close-button press should be something any test can ask the game driver for, alongside its other input helpers. The existing game-flow tests should keep behaving exactly as they do now.

In the game-flow test file, a free function called PressCloseButton takes a GameDriver, builds an SDL_WINDOWEVENT with event SDL_WINDOWEVENT_CLOSE, and gives it the window ID from driver.game().window. It then pushes the event and asserts that SDL_PushEvent returned 1. Two tests call it, three times in all: twice in the options-dialog confirmation test and once in the credits test. The driver already offers Tap, Wheel and MouseButton to push input events, so a window close is the same kind of input. It belongs with those and not in one test file, where another file could only copy it.

I am moving it into GameDriver as a member with no arguments. The body stays the same, except that the window comes from the driver's own instance instead of going through game(). The header gets a short comment saying the close is seen at the next frame. This matters because the callers run Frames after the call, and the following assert on confirmDialogOpen depends on it. The ASSERT_EQ inside works in a void member, just as it did in the void free function. A failed push still fails the test, but only the rest of that helper returns, not the caller. That is the same as before.

After that, the three call sites become driver.PressCloseButton(), and the local helper goes away. No behaviour should change. The existing tests already pin this down: after the press and the frames, the confirmation dialog opens with confirmSelection 0. If they still pass unchanged, the move is right.